The main window's tuner scale test only checks that the frequency labels fit their text, stay within a few pixels of the slider's ends, come in order and do not touch. It never checks that each label stands where the slider's thumb would be for that label's frequency, or that the slider's range matches the scale. A station's thumb can then sit under the wrong number without any test failing. The main window test should hold the labels to the same rule the other dialogs' scale tests use. That rule is that every label is centred over its own frequency, none touches the next, and the slider runs from the first label's value to the last.

Today scaleLabelsDoNotTouch collects the visible scale labels under the tuner and checks their count. For each label it checks that the text fits and the font is not too small. It also checks that the label lies inside the tuner and between the slider's left and right with 8 pixels of slack, and that each label starts more than one pixel past the previous label's right edge. These are layout checks only. Nothing ties a label's position to the value it names, so labels spread evenly across the slider could still be off from the thumb's real position for their frequency.

The other tests that are changing, in the organizer and favorites dialogs, use a shared helper header with KHzOfLabel, ScaleFault and HandleCentre. I want the main window test to use the same ScaleProbe support instead of its own geometry code, so that all three windows are judged by one rule. I find the slider by name with the typed Find<QSlider>. I compare the slider's minimum and maximum against KHzOfLabel of the first and last label, with the AM flag taken from the scale row. I then pass the labels and that same conversion to ScaleFault and fail with its message if it returns anything. ScaleFault is meant to check that labels are centred on their frequency and do not touch, so the hand-written containment and spacing checks can go, and probably TextFits's per-label call with them. The font-size floor stays.

I also fix the stale comment on TextFits, which describes a rectangle it does not return. The include path to the support header is relative and needs a check that it resolves from this test's folder. The test now pins the slider range to the labels' end values and relies on ScaleFault for centring and separation.